Today, only a KText window can tell how its text lays out in a box, and at what size when it shrinks text to fit. Tests and other code need the same layout and fitted size without building a window. That way they can check that text, such as a question's chalkboard text, fits its box.

Right now KText::Build creates the TTextLayout from the member text, font, size, box and colour. When kFit is set, it loops with NextFitSize, shrinking mSize until FitsBox passes or the next size is 0. FitsBox lives in an anonymous namespace, so nothing outside this file can reuse the fitting rule. Anyone who wants "how would this text come out" would have to copy the loop, and a copy would drift from what the window really does.

I'll move the loop into a static LayOut that takes the text, font, size by reference, box, option, fit flag and colour. Build then just calls it with its members. Passing size by reference keeps mSize updated exactly as before. FitsBox becomes a public static too. The edge cases stay as they were: a null layout stops the loop, and when nothing fits, the smallest size tried is kept. The chalkboard font and layout option move to a shared header so callers can pass the same values. A test should check that LayOut reports the same size that a built window ends up with.